In solo (node) mode, the API's seturl command changes the configured URL, but the node connections never follow it. The work client and the new-block listener both stay on the old node. Switching nodes at runtime should take effect at once, the same way it already does for pools.

Today seturl calls apply_option('o') and raises stratum_url_changed. That only matters to the stratum thread, and solo mode has none. The XELIS WebSocket node client and the solo block-notification thread keep reconnecting to whatever URL they had at start. This header is where both modules declare their public entry points, so each one needs a call that seturl can use in solo mode. For the node client, the call returns false when the URL cannot be normalized, which it logs, or when the run has no node client. For the notify thread, the call does nothing if the thread was never started.

A URL swap alone is not enough, because a connection that stays up never re-reads the URL. I'll bump a generation counter under the lock together with the URL. Then the receive loops can leave their connection when the counter changes. A connect that was in progress for the old node must also be abandoned once it finishes. The dev-fee window is a special case: if the connection drops then, it must not clear the published work. Tests should check three things. The receiver reconnects to the new node without waiting for a drop. A bad URL is refused. A move issued during a connect does not stick to the old node.